The IMAP check only counts unseen messages in the INBOX. A server field that carries a path, such as imap://host/INBOX, is rejected as malformed, so people who file mail into other folders cannot watch them. The check also cannot say who sent new mail or what it is about. The check should be able to watch a named folder, including folders with non-ASCII names. When something wants them, it should read the sender, subject, date and message id of the unseen messages without marking any as seen. Reading the headers must never change the count reported or the check's verdict.

Today the probe logs in, asks STATUS for the INBOX's UNSEEN count and logs out. The parser refuses a path after the host, which is why "imap://host/INBOX" sits among the malformed fields. Two things are missing. The first is a mailbox taken from the field. The second is a second phase that opens that mailbox and reads the headers of the unseen mail for whoever wants them. The push watcher's header comment has to change too: it should say the watched mailbox is the INBOX unless the field names another, and that new headers are read before a risen count is reported.

The path is percent-decoded as UTF-8 and becomes the mailbox name. On the wire, STATUS and EXAMINE need it in modified UTF-7 and quoted, because a space or non-ASCII letter cannot go as an atom. "Entw%C3%BCrfe%20neu" under "Lists/" has to come out as "Lists/Entw&APw-rfe neu" in quotes. The scripted tests gain a path_ member that Probe appends to the field, so every existing case keeps its bare field and the folder case sets the path.

For reading, I use EXAMINE rather than SELECT so nothing is opened writable. I use UID SEARCH UNSEEN so the ids outlive the session. UIDVALIDITY is captured so the reader can tell whether earlier ids still mean anything. The reader sees every present id and picks which to read. The probe must not trust that pick. An id that is not present ("99") or not a plain number ("4\r\nx") is dropped, and the rest go out as a compact UID set, 7:9,12. The fetch uses BODY.PEEK over FROM SUBJECT DATE MESSAGE-ID because plain BODY[] would set \Seen. The Dovecot test checks this directly by comparing the maildir flags before and after the read, and by checking that a second probe still counts two.

Parsing the FETCH replies is the fiddly part. Items come in any order, and the UID may follow the header item. The header may be a literal, a quoted string or NIL, and NIL becomes an empty header. An unsolicited FETCH carrying only FLAGS is not a header and must be skipped. Headers are attributed by UID, not by sequence number.

The verdict is fixed once STATUS answers. The reading phase must not turn a good count into a failure, whatever goes wrong. If EXAMINE is refused, or the FETCH is refused, the probe logs out and still reports the count. If the connection drops mid-fetch, the result stays 1 without a LOGOUT. In each of those cases the reader is told once that only the count is available. When the reader says it does not want headers, or there is no unseen mail, nothing but LOGOUT is sent after STATUS and the reader is not called at all.

The tests should pin down several things. The exact command bytes from STATUS to LOGOUT, with the encoded mailbox and the UID set. The present ids, the validity, and the headers in the order they arrive with their ids. The count and the result in every failure case. For each failure case, the command sequence by verb. The parser test needs a table of accepted paths and their refusal reasons: a literal space, a bare %, a bad UTF-8 sequence, control characters, a raw "?", and a path on a POP3 or schemeless field. In that test, "imap://host/%zz" replaces the old INBOX entry as a malformed field.